When a run of periods makes a report each period from the sheep tables it holds in memory, every report builds a fresh sheep census. On a large farm that census is megabytes, so each period allocates it again. The census memory should be reused from one period's report to the next.

Today composeReport takes a const SheepCensus from takeSheepCensus, reads it while writing the flock statistics and the later sections, and lets it be destroyed at the end. Every period's report therefore allocates the census vectors from scratch: period lambs, fleece weights, growing lambs, lambing flocks and eligible flocks. The held-tables path is the case that matters, because it repeats per period. The fix is to give the caller a slot on HeldSheepTables that holds a spent census. Once the report is composed, composeReport moves its census into that slot, which means the local census can no longer be const. The next takeSheepCensus moves it back out and resets the day fields. It clears rams and ewes with a clear() that keeps vector capacity, then scans.

Clearing each vector and not assigning empty ones is the whole point, since assignment would drop the capacity. Every scalar and aggregate must be reset too, so that no count leaks from one period into the next. When held is null, or spent is null, behaviour should stay exactly as before. A test should run two periods through one spent slot. It should check that the second report matches a report made from a fresh census, and that the vectors' capacity survives.